Comparing remembered log text only works from its start, so a new log, decoded a piece at a time, cannot be checked against what was kept without building a whole decoded copy. The text needs a way to check bytes at any position, tested across piece boundaries.

Today starts_with walks the chunks from the first one and compares against its argument, so it can only answer prefix questions. The CI log code wants to decode an escaped stdout or stderr string into a small stack buffer, piece after piece, and check each piece against the remembered text at the running position. For that I need a comparison that starts at any offset. Every chunk except the last is full, so the chunk holding the offset is found by dividing by kTextChunkSize instead of scanning. starts_with then becomes the same check at offset 0.

The bounds need care. I reject an offset past the end before computing size_ - offset, so the subtraction cannot wrap, and I reject text longer than what remains. The test should cover an empty text at exactly the end (true) and one past the end (false), and text running past the end. It should also cover offsets inside the first chunk, just before a chunk boundary, and exactly on a later boundary. Finally it should check that a mismatch is caught whether the compared bytes start well before the differing byte, one byte before it, or on it. The existing whole and changed strings probably serve for this.